The command-line program makes every file's list record the way the desktop file list does, thumbnail included. To make the thumbnail it seeks into the file and decodes a picture there. Only the probe command prints anything that could need the thumbnail. The options command and the source probing done before encoding throw it away. On a 1080p file that work costs about a third of a second and 25 MB more before the first picture is encoded. Those paths should skip the thumbnail and otherwise get exactly the same record and the same refusals.

Today probeMedia always calls probeAndWait, and that always runs probeFile on the probe pool. probeFile reads the streams and fills the record, then seeks accurately to a tenth of the duration and decodes a thumbnail there. It checks givenUp between the steps and then closes the file. The seek and the decode are wasted for every caller except the probe command.

I will split probeFile's body into a private probeRecord that takes a flag. With the flag set it does the seek, the givenUp check and thumbnailOf, and otherwise it skips all three. probeFile and a new probeWithoutThumbnail become thin wrappers over it. probeAndWait gains a ProbeWork argument that defaults to &probeFile, so existing callers and the window-less wait behave as before. probeMedia gets a Thumbnail argument (Made or Left), which I prefer to a bare bool because it reads clearly at call sites. probeOrReport passes the choice through: the probe command passes Made, the options command and probeSources pass Left. Other callers of probeMedia, if any, still need a look.

The risk is that the two paths drift apart. The bitrate and frame-rate texts are filled after the seek today, and they must stay outside the thumbnail branch. A file whose first picture fails to decode has to be refused with the same problem text either way. So the test runs both an ordinary fake file and one with decodes false through both works. It checks that no seek happens without the thumbnail and that the outcome and problem match. It checks that every record field apart from Thumbnail matches and that the bare thumbnail is null. Last, it checks that the default work still produces a thumbnail.